The player has no way to look back at what played. Radio stations announce song titles, and once a title changes it is gone. Users want a "Recently &Played..." entry at the end of the channel navigation menu, after Last Channel and a separator, that lists recent titles. They also have no quick way to see what a stream actually is (engine, address, format, codecs, bitrate, buffer). They want a "Stream &Information" submenu at the bottom of the video control popup, after a separator. The main-window tests must check that both entries appear in these places.

The main-window tests pin the exact order and text of menus. `mainMenuOrder` expects the navigation menu to end at `actLastChannel` with its Backspace shortcut. `popupMenus` expects the control popup to end at `actMute`. The window is gaining a recently-played dialog reached from the navigation menu, and a stream information submenu in the control popup. Once those exist, both expectations are out of date. I bring them in line so the tests keep guarding the layout, not just the menus' existence.

For the navigation menu, I add a separator and then `actRecentlyPlayed=Recently &Played...` after Last Channel. The dialog is a separate tool, not a way to move between channels, so a separator sets it apart. The ellipsis follows the usual convention for an item that opens a dialog. For the control popup, the new entry is a submenu made with `addMenu`. The `menStreamInfo` object name goes on the QMenu, not on its menu action. So `menuItems` probably renders it with an empty name before the equals sign, as `=Stream &Information`. I should confirm that against the helper rather than assume. I could give the menu action its own object name, but the test should describe what the window builds, and the expectation should match the real result.

The longer `QCOMPARE` list for `popControlMenu` no longer fits the old indentation, so I let the formatter rewrap it. The existing items and their order stay as they are. What the test must fix in place: a separator sits right before each new entry, each new entry is last in its menu, and the mnemonics (`&P` in Played, `&I` in Information) are exact. The submenu's contents depend on what is playing. "Nothing is playing" shows when idle, and engine details appear otherwise. That belongs in a playback-level test, not this menu-order check.